The player trace cannot yet be driven by a pad script. Today no script is ever active, so the record's frame field is just the record count, the buttons field is always zero, and without an output file the trace switches itself off. I want a pad script that has been loaded to keep the trace's hook running even with no output file. A script on the game clock should advance one step per update of the followed player and end the trace when it finishes. Records should carry the script's position and current buttons, so scripted runs are reproducible and their traces line up with the input.

Right now `qarn_player_hook` configures once and, if `g.file` is null, sets `g.state = 2` and never runs again. Otherwise it latches the first player pointer, counts misses against `MISSES_TO_END`, takes a named shot at `g.records`, writes a record and stops at the `g.frames` limit. `write_record` puts `g.records` in the frame field and a literal 0 for the buttons. The file's header comment says pad scripts are not part of the runtime, and this has to change now that a script component exists. That component needs a clock that ticks once per followed-player update, and this hook is the only place that knows when such an update happens.

I'll give the trace a registered script pointer, `g_pad_script`, held in a `std::atomic` because registration probably happens on a different thread from the game's update. The trace stays independent of the script's implementation: it only asks `active()`, `game_clock()`, `position()`, `buttons()`, `step()`, `done()` and `origin_mark()`. The declaration of that interface and of `player_trace_pad_script_register` belong in the trace header, which I still need to check. I could have the script own its own timing instead, but a game-clock script has to move exactly in step with the followed player's updates, so the hook calls `step()` itself. I'll add two helpers. `pad_active` gates whether the hook stays alive. `pad_game_clock` returns the script only when it runs on the game clock.

Edge cases come next. A script that is registered but not active should not keep the hook alive, so with no file `g.state` still becomes 2. Writing a record now depends on `g.file`, but `g.records++` always runs, so named shots keep their index without a file. When a game-clock script is present, its `done()` replaces the `g.frames` limit rather than adding to it. The buttons field is 0 unless the script is active. `origin_mark()` runs on the first followed update whenever a script is registered. The miss counting stays as it is. I still need to check that `trace_end` copes with a null `g.file`, since it can now be reached with no file open.

Tests should cover three cases. With an active game-clock script and no output file, `step()` must be called once per update of the followed player and not for other players, and the trace must end when `done()` turns true. With a file, each record must carry `position()` in the frame field and the script's buttons. A registered but inactive script must leave the old behaviour intact: the record number in the frame field, zero buttons, and the trace off when there is no file.